The scanner that checks branches, branch lists, loop sides, connectors and node lists looks names up case-insensitively in many places, and every place writes out the same steps by hand: hash the name, then compare candidates ignoring ASCII case. The hash and the comparison can drift apart, and a new lookup written slightly differently would quietly disagree with the rest. I want all these single-name lookups to share one definition, with no change to which faults are reported or how they read. A few misleading names and comments in the same file should also be cleared up.

Right now every single-name lookup in the scanner follows one pattern. It computes `NameTable::hash_of({}, name)`, then either inserts the position under that hash or calls `find_first` with a lambda that runs `ascii_iequals` against whatever name the position stands for. This appears for node lists in the constructor, for the branch-list names in the listing check, for branch names and each side's joined names in `check_sides`, for outlets in `outlet_holder`, and for node lists again in `each_node`. Each caller has to hash the name with the empty class and compare with the right case rule itself. Nothing forces those two steps to agree, and the lambdas are long enough that they get wrapped awkwardly.

The fix is to give `NameTable` two operations for tables keyed by a bare name. One inserts a name at a position. The other returns the smallest matching position, given a function that maps a position to its name. The table then owns the hashing and the ASCII case comparison, and callers only say how to get a name back from a position. Another option would be a local helper inside the scanner, but the pattern is about the table's keying, so it belongs with the table. The existing `insert` and `find_first` stay available for tables keyed by class and name. The new lookup is a thin wrapper over `find_first`, so "smallest position" and the `none` result behave exactly as before.

Most call sites convert directly. In the branch-list check, the held-name accessor can be a single lambda shared by the duplicate check and the unlisted check. `each_node` needs care, because its old predicate was `list && ascii_iequals(...)`, which treats a missing object as no match. With a name accessor, I return an empty view when `object_at` yields null. That works only because `each_node` returns early on an empty `node`, and the constructor never inserts a node list whose name is empty. So "" can never equal the name being sought, and I'll say so in a comment.

While I'm in the file I'll tidy a few other things. The component-fault enum is just `Fault`, which reads ambiguously beside `LoopFault`. Renaming it to `ComponentFault` makes clear what it flags. Its enumerators are unscoped, so uses like `kMissing` should be unaffected, but any spelled-out use of the type name has to follow the rename. The comment on `LoopFault::loop` only mentions connectors. It should also cover a loop side, which is probably how `check_sides` fills it in; I still need to confirm that at the side-fault sites.

In the branch output, one loop builds the component tuple and a second loop computes `faulty`. They can be a single pass. The order of the `component(c, ...)` calls stays the same, and `faulty` reads only `faults` and `first_outlet_holder`. I still need to confirm that `component` doesn't change those fields, so that reading them interleaved gives the same result. A few overlong lines in `inlet_of`, `outlet_of` and `loop_classes_of` get wrapped, with no change in meaning.

Behaviour should be identical, so the existing tests are the main guard. They should cover a branch listed twice under different letter case, a branch missing from every list, a connector naming a branch that isn't on its side, two components sharing an outlet, and a node field that names a NodeList in different case. One worthwhile addition is a node name that matches nothing, and one where a NodeList has an empty name. These confirm that the empty-view fallback in `each_node` never yields a spurious match.